An exception thrown from a Qt event handler in QuelvorFit escapes the event loop with no message to the user, and the program can end abruptly. Such errors should be caught and shown in the program's usual error message box, so that the user learns what went wrong.

Today this main constructs a plain QApplication, as the other program's main does. QApplication does not catch exceptions thrown from a slot or event handler, so one that escapes reaches the event loop unhandled. The fix is an application subclass that overrides notify, catches the exception, and passes its text to a TvlkMessageBoxes. Wrapping every handler in its own try/catch would be the other route, but it means a lot of repeated code and missed spots. That is why both program entry points switch to TvlkGuardedApplication. InstallPlainTextPolicy and the other setup calls still receive the same object, so the subclass has to be usable wherever a QApplication& is expected.

The test harness needs the same object, or tests would not exercise the real path. There the default boxes are swapped through SetMessageBoxes for ones whose Error records a gtest failure carrying the text. A test that expects an error can set its own boxes, reached through a GuardedApplication() accessor, and check that the error reaches them. One edge case probably needs a look: a failure inside the error reporting itself must not cause a second exception within notify.